Once the installer sends its first statistics record, the HTTP library stays loaded for the rest of the run. With what it pulls in, that is about 4 MB of resident memory for something used only now and then. It should be released after a short idle spell and loaded again when needed. A burst of records, or a click's record followed by the download it starts, should still find it loaded, and records must keep going out one at a time in order. Loading it takes about 10 ms, so hovering the install button should prepare it ahead of the click.

Today SendRecord posts one task per record to the http thread. That task builds the body and calls UploadRecord, so records are serialized and ordered. Nothing ever lets the library go afterwards. It is mapped by the first upload and stays mapped until exit. The cost is about 4 MB resident for a library that mostly sits idle between rare events.

Unloading right after each upload is the obvious fix, but it is wrong. Each record in a burst would pay about 10 ms to reload, and so would the download a click starts right after its record. I want an idle window instead. After every use the http thread posts a delayed check, and a counter makes sure only the check belonging to the latest use acts. The counter is bumped and read only on the http thread, so it needs no lock. It also avoids cancelling pending delayed tasks, which the thread registry probably does not support anyway. The window is one second for records. The unload itself goes through an existing unload-if-idle entry point, which should refuse while any transfer still holds the library. I still need to confirm that a live HttpClient really counts as a holder. For hover I add a warm-up call: it preloads on the http thread and schedules the same idle check with a caller-chosen window. The main window uses ten seconds when the pointer enters the install button.

Edge cases: a request that is alive when the window expires must keep the library mapped and must still complete. A burst must reload the library once, and the library must go only after the burst's last record. Warming up with no click afterwards must end with the library unmapped again.

The tests need to observe whether libcurl is mapped. The support code gets a helper that probes with dlopen using RTLD_NOLOAD and closes the handle if it got one. The timing is asynchronous, so the tests poll with a small helper. It tries up to 1000 times, sleeping 10 ms between tries, then returns the final result. The test file also needs the headers that give it kThreadHttp and MiscThread, plus functional and vector.

The first test reports one event and waits until the library is gone. It then reports three more and waits until the library is gone again. Last, it pulls the eventId out of each stored line's text and expects First, Second, Third, Fourth in that order. The second test warms up with 300 ms and expects the library to be mapped and then unmapped. It warms up again and holds an HttpClient for 600 ms, past the window. It checks the library is still mapped, posts a record successfully, and expects exactly one statistics line.